An array index written with spaces, like t[ i ] or t[ n ], fails today. A variable name with blanks around it is not recognised as a label, so the index is parsed as a number and reports "Erreur dans indice". Blanks around an index should be ignored, so that t[ i ] means the same as t[i].

Today TForm3::Indice copies indexText unchanged into name and passes it to ChercheEtiq. The label lookup probably matches names exactly, so " i " finds nothing. The code then calls ClearLookupFailure and parses TrimView(indexText) as an int32, so a padded number like " 3 " already works but a padded variable name does not. The fix is to trim once, at the start, and use that trimmed name for both the label lookup and ParseInt32. I do not want to teach ChercheEtiq to trim for every caller. Other callers trim their own input: the end-of-file check already does, and the string-conversion operand did only when a second comma followed. I am aligning both in the same way.

The comment above Indice should say that blanks are not part of the index. The 64-bit offset handling stays as it is. A test should check that t[ i ] gives the same value as t[i] when i is an integer label. It should also check that a padded numeric index still works, that a blank-only index still fails with "Erreur dans indice", and that -2147483648 with spaces around it still falls below every slot.